Profiling large call/return logs is slow because every call and return looks up the call-graph edge between two functions by searching a tree. Most records repeat recent caller/callee pairs, so the same edges are found over and over. These repeated edge lookups should be cheap without changing any report output.

Today ProfileFunction::Edge takes only the edge tree and the other function. Each time a frame is recorded, the callers_ or callees_ tree is searched, and the other file now orders those trees by the other function's address. Hot loops hit the same few edges repeatedly, so most of this search work is wasted. I will keep a small direct-mapped array per tree, recent_callers_ and recent_callees_, with kRecentEdges slots, indexed by the other function's address. Edge gets the array as an extra parameter. If the slot's edge already points at the other function, I return it. Otherwise I search the tree, insert if needed, and store the result in the slot.

A full hash map would cost more memory and more code than a four-slot array. Because each function exists once, comparing pointers is enough. The slots never own their edges and start out null, and the trees still own and order everything. Tests should check that the per-edge counts and times match the uncached results when many callees collide on one slot.